The fuzzer for copy edits only checks a single copy landed in one place and how a partial cell is padded. It never exercises a marked copy that landed in several pieces among other desks' records, which is where edits have changed records another desk was already told. I want the fuzzer to cover those layouts too: after the edits, every such record must read exactly as its desk wrote it.

Today the harness reads an 8-byte header, the copy's bytes and the bytes around it. It checks the edits and the result of `PaddedCell`, then returns. The split layouts are now described in the shared test header `copy_layouts.h`, which the unit tests also use. That header can build a random plan and check it against the independent model of the readers. So I can drive it from the same input rather than add a second fuzz target. I read the input as a stream of choices. For each bound `n`, I take as many bytes as are needed to cover `n`, shifting `reach` by 8 until it reaches `n` or wraps to zero. Past the end of the input I use zeros, and I return the value modulo `n`.

I map bytes directly rather than seeding a generator, so the fuzzer's mutations steer the layout. A bound of 1 consumes nothing, and a short input collapses to the first choices, which is harmless. The plan lays out at most four pieces. I keep field names between 4 and 15 characters so the name field still has room for a mark that can prove a cell on its own. Any non-empty result from `Check` traps. The unit tests should pin the layouts that used to fail, such as a short first piece followed by a 50-byte middle piece, and a cell read as record 4 from its neighbours.